When the engraver can't create its temporary working folder (for example because TMPDIR points at a directory that doesn't exist), the job fails with "lilypond did not start or ended early." That message blames LilyPond, which never ran, and hides the real cause from the user. The failure should instead report that the temporary folder could not be made, name where it was tried, and give the reason. LilyPond should not be launched at all in that case. Engraving that works today should behave exactly as before.

Today `WarmEngraver` keeps its working files in a `QTemporaryDir`. In `EnsureRunning` it makes one when there is none or the old one is invalid, and returns false if the new one is still invalid. After that, `Finish` builds the result. When nothing was engraved, it takes the merged process output, and if that is empty it falls back to "lilypond did not start or ended early." `QTemporaryDir` can report `isValid()` but gives me nothing I can put in front of a user about why creation failed. So a missing temp folder ends up in that generic fallback, and the user blames the program.

I'll switch the member to the project's `TemporaryFolder`, created with the prefix "zamrit-engraver". It offers `Made()`, `Path()` and `Problem()`, so the reason for the failure comes with the object. In `Finish`, when `folder_` exists but was not made, the log becomes `Problem()` rather than the process text. I'm putting this decision in `Finish` rather than inventing a separate failure path in `EnsureRunning`. `Finish` is already where results and logs are assembled, and the failed-start route probably already ends the job through it. I still need to check that `RunNext` reaches `Finish` when `EnsureRunning` returns false: the comment "the start failed at once, and that ended the job" suggests it does. Several places need the folder as a `QString`, so I'll add a private `FolderPath()` that returns an empty string when there is no folder or it was not made. That lets me drop the ad hoc null check in `Finish`'s `base` computation. When there's no folder, `base` becomes "/jobN" instead of an empty string. The `QFile::remove` calls then target paths that almost certainly don't exist, which is harmless.

The header has to include the `TemporaryFolder` header, drop the `QTemporaryDir` forward declaration, and declare `FolderPath()`. The `QTemporaryDir` include goes away here. One edge case to keep in mind: a folder that fails once is retried on the next `EnsureRunning`, because the `!Made()` check recreates it. So a transient problem recovers without needing a new engraver.

The test should set TMPDIR to a nonexistent path like "/zamrit-nowhere", engrave once, and wait for one result. It should then restore TMPDIR, or unset it if it was unset before. It should check that the result is not engraved and that the log starts with "Can not make a temporary folder in /zamrit-nowhere: ". That prefix depends on `TemporaryFolder`'s wording and on it honouring TMPDIR, which I should confirm. The test should also assert `Starts()` is 0, which pins down that no process was launched.